The window-level menu tests re-check how clipboard text from other programs, such as spreadsheet columns and ledger exports, is read. That parsing is already pinned down by the clipboard-text unit tests. The duplication makes the GUI suite slower and noisier, and a parsing fault fails in two places. Each behaviour should be checked once, at the level where it lives, and the window tests should cover only what the window does with a paste.

Right now CopyAndPasteGoThroughTheClipboard ends with a table of three clipboard texts: a spreadsheet column, a ledger export and an empty clipboard. For each one it types "99", sets the clipboard, runs the paste menu command, then compares the total and each row the case lists. The first two cases are about how tab-separated columns, grouping commas and trailing text are read. The ClipboardText unit tests already cover that in PasteReadsColumnsAndLedgers, whose expected values include the 2500.5 from the spreadsheet case. Driving the window to check it again adds nothing but run time, so I am dropping the whole table from this test. The test keeps its actual point: copy and paste go through the clipboard, operators are not copied, and the total follows.

The empty clipboard is different. What the parser returns for it matters less than what the window then does, which is to replace the tape with nothing. That fits APasteIsAsLongAsWhatWasPasted, which is about a paste setting the tape's length. I am putting it at the end of that test. By then the tape holds an earlier paste plus an edit and totals 13, so the check shows that an empty paste clears a non-empty tape. The test should pin down that row 0 is empty and the total reads "0". I am not listing a second row as the old case did, since the first row and the total are enough to show the tape was emptied.